Some single-line loops and expressions in the sources run past the project's line-length limit, so formatting checks flag them and they are harder to read. They should be rewrapped to fit the limit without any change in behaviour.

In the SliderPage constructor, the first loop walks sliders_ and fills toolTips_ with each row's slider and toolTip. Its body sits on the same line as the for header, and that line is too long. The loop over otherToolTips just below already puts its body on its own indented line, without braces. I will wrap the slider loop the same way, so the two loops match.

I am not restructuring it. Adding braces or folding both loops into one helper would change more than the length problem calls for. The logic stays as it is: sliders_ is still capped by kMaxSliders, otherToolTips by kMaxOtherToolTips, and toolTipCount_ still rises once per entry, in the same order. The other files get rewrapping too, though two also restructure slightly: one adds braces and moves a declaration out of an if, and one swaps std::find_if for std::any_of. There is nothing new for a test to cover beyond the existing tooltip behaviour. What matters is that a format or lint check passes and a build gives identical results.